The accessors in TRecoDataManagament that read a byte, a word or a double word, by offset or by address, each carry their own copy of the same steps: fetch a pointer, return false if it is null, then assemble the value high byte first. The copies differ only in width, and the shift-and-cast arithmetic has to be kept right by hand in each one. I want these getters to share one decoding path so the byte order and the failure behaviour are defined once. Callers must see exactly the same results as today, including the value being left alone on failure.

Right now GetByte and GetByteFromAddr ask Bytes or BytesAt for one byte and copy p[0]. GetWord and GetWordFromAddr ask for two and build p[0] << 8 | p[1]. GetDWordFromAddr asks for four and builds the value from three explicit shifts with casts to uint32_t. Each one returns false and leaves value untouched when the pointer is null. Nothing is broken. The cost is repetition: five copies of the null check, and the big-endian assembly written out three ways, so a change to one copy could easily miss the others.

I plan a small template helper in an anonymous namespace. It takes the pointer and a reference to T, returns false on null, and otherwise folds sizeof(T) bytes into a uint32_t, shifting left by 8 before OR-ing in each byte, then casts to T. Each getter then passes sizeof value as the length to Bytes or BytesAt, so the width requested always matches the type written. I considered keeping per-width functions, or one function that takes an explicit length. The template removes the chance of requesting 2 bytes while filling a 4-byte value, and that mismatch is exactly the slip the current hand-written code allows.

Accumulating in a uint32_t is enough because no target is wider than 4 bytes. A 64-bit T would silently lose its high bytes, so the header comment should make clear what the helper is for, and it must not be used for wider types. For a 4-byte value the first byte is shifted through 24 bits in total inside an unsigned type, so there is no signed-overflow problem like p[0] << 24 on int would have. Within this section only the getters change; GetBitsFromAddr and anything below it still need a look to see whether they share the pattern.

Tests should pin down the following:
- big-endian decoding for 1, 2 and 4 bytes, including bytes with the high bit set such as 0xFF;
- false returned, with the prior value preserved, when Bytes or BytesAt yields null, for example at the end of the data;
- the offset-based and address-based variants agreeing on the same data.